Today every AAC file we write gets a fixed 24 dB of headroom, even when the song never goes above full scale. That costs quality for no gain. The writer should use only as much headroom as the caller's announced peak needs, and none when it needs none. It should also encode AAC across several cores when the caller asks for parallel encoding. If a sample goes beyond the announced peak, it should be logged once.

Right now the AAC path in FFmpegEncoder holds one AacHeadroomEncoder in aac_. It is built from rate, channel count and bit rate only, so it always applies the default 16-step headroom. encodeChunk passes chunks to it on the worker thread. I want two things. First, the headroom should come from settings_.peakBound through AacHeadroomEncoder::headroomStepsFor. Second, when settings_.encodeInParallel is set and more than one core is available, a separate AacStretchEncoder should encode stretches in parallel, held in stretches_. I keep aac_ and stretches_ as two members instead of one shared base type because the two types offer different interfaces.

Every place that checks aac_ to mean "this is AAC" now has to go through an isAac() helper. The places that use the encoder pick whichever member is set: initialPadding, audioSpecificConfig, encode and the packet writing, and tearDown resets both. The beyond-peak check compares each chunk's peak with the bound, with a small tolerance, and also with kClipLimit. beyondBoundReported_ makes it log only once. Tests should cover three things: headroomStepsFor gives zero for peaks under the limit, the parallel and single-encoder paths give files with the same config and padding, and the log fires once.